In the «Оценка точности» view the point elevations print at full precision, and the sections table cannot be sorted by wᵢ. So the section most likely to hold a blunder is hard to find. That section also cannot be shown on the diagram.

What is wanted: elevations shown to two decimals, with the full value still reachable. The sections should sort properly by |wᵢ|. The user should be able to jump from a section, or from the suspected one, to the diagram.

Today AccuracyTables holds, apart from the net index, only text. The points table gets FormatGeneral of the elevation, so the values come out long and ragged. The sections table holds wᵢ as formatted text through OptionalFixed, so sorting it would compare strings, and an undefined wᵢ has no usable value. The only place a suspected section shows up is the mark column's text. I want the points table to show FormatFixed(2, …) of each elevation, and a parallel fullElevations vector to keep the FormatGeneral value, probably for a tooltip or for copying. Next to the sections rows I keep absoluteW, which is |wᵢ| or −1 when wᵢ is undefined, so those rows sort below every real value. I also keep a suspect vector taken straight from section.suspect. I prefer these parallel vectors over parsing the cells back into numbers, because parsing would lose the exact value and would stumble on blanks.

A named constant, kAccuracyWColumn = 6, lets the view find the wᵢ column without a magic number. The view needs a sort proxy fed by absoluteW and a "Показать на схеме" action that falls back to a suspected section when nothing is selected. Once sorting is on, selection goes through the proxy and has to be mapped back to the source row. Tests should pin down the rounding to two places, −1 for an undefined w, and that every vector has one entry per point or per section.